Four test suites (BeamWindowTest, WindowOutputTest, NavigationTest and MemoryTest) each carry their own copy of the same few lines. Those lines build the data rows for data-driven tests, one row per beam window. Each row has an int column "index" and is named after the window's layout name. If the row format changes, or the list of beam windows changes how it exposes names, all four copies have to be edited the same way, and they can drift apart without anyone noticing. The rows should be defined once, in the shared test support code, and every suite should use that one definition.

Today BeamWindowTest declares a private static windowRows() and defines it out of line. That definition adds an int column named "index", then walks shell::kBeamWindows and adds one row per entry. Each row is titled with the entry's window.layout.name and carries the position as an int. Every *_data slot in the class is an inline body that calls windowRows(). WindowOutputTest and NavigationTest contain the same function word for word. MemoryTest writes the same loop directly inside openingAndClosingLeavesMemoryFlat_data. That makes four copies of a definition that has to match in each place. The column name matters because the test bodies probably use QFETCH(int, index) and then look the window up by that index.

I plan to move the body into a free function, test_support::beamWindowRows(), declared in a new header tests/support/beam_window_rows.h. I considered putting it in test_support.h. That header probably does not know about shell::window_list and should stay free of it. A separate header keeps the dependency on kBeamWindows in the suites that need it. A small base test class would also work, but MemoryTest does not share any structure with the others, and a plain function fits every caller. The function must produce exactly what the copies produce now: the column type, the column name "index", the "%s" row naming from window.layout.name, and int(i) as the value. That way the QFETCH calls and the row names seen in test output stay as they are.

In this file the change is small. I include the new header, point each of the nine _data slots at test_support::beamWindowRows(), and delete the static declaration and its definition. The file still uses shell::kBeamWindows elsewhere, for example in open(), so I will check whether its window_list include is still needed rather than drop it. The other three suites get the same treatment. The build setup for the test support sources probably needs a look if the new header comes with a .cpp file, so that each test target links it.

There is no new behaviour to test. The check is that every suite still compiles and produces the same set of data-driven rows, each with the same name as before. It is also worth confirming that the row count still equals shell::kBeamWindows.size() in each suite.